Formatting a value with a format text is slow when the same format is used over and over, which is the usual case: a grid column, or a loop over rows, applies one format to every cell. Each call reads the format text again from the start, looking up named formats, classifying the pattern, splitting sections and walking each numeric section character by character. Repeated formatting with one pattern should cost much less. The output must stay exactly the same for every kind of format and value, including Null, zero, negative and non-finite numbers.

Today `Format` unwraps an object to its `Value` member, checks `FindNamedFormat(pattern)`, and otherwise calls `FormatUser`. That calls `format::ClassifyFormat` on the pattern, and for numbers `FormatNumber` runs `format::SplitSections` on every call. Each section then goes through `format::FormatNumberSection`, which computes the layout and scans the section text while writing. None of this depends on the value being formatted, yet it is repeated for every cell. `Format` also copies the input `Variant` even when it is not an object.

The fix is to do the value-independent work once per distinct pattern. On the format side I am adding a `NumberSection` class. It scans a section once into a list of items (literals merged into one buffer, integer and fraction placeholders, the point, the exponent with its letter, sign and minimum digits) plus its `NumberLayout`. Its `Format` replays that list through the existing `NumberWriter`. Its comment promises the same text as `FormatNumberSection`, so the two must stay in step. In this file a per-pattern record holds the named-format pointer, the kind, and the prepared number sections. For a named number format, the sections come from the named pattern rather than the user text.

I am keeping the records in a thread_local `unordered_map` keyed by `std::string`, with a transparent hash and `std::equal_to<>`, so a `string_view` lookup allocates nothing. I also keep a pointer to the last entry found, because cells are mostly read in runs that share a format. A thread_local map needs no locking. Node-based storage keeps that pointer valid across rehashing. The one thing that invalidates it is a clear, and the pointer is reassigned straight after. I considered an LRU, but programs use only a handful of formats, so I simply clear the map once it reaches 256 entries. A reference returned earlier would dangle across such a clear. That matters only if something inside a single `Format` call re-entered `Format` after `Prepared`, and I still need to check that nothing does. The lookup happens after `GetMember`, which helps.

Some parts stay as they are. Text formats still split the pattern in `FormatNull` and go through `FormatTextSections`, and date formats are untouched, so only number and literal-only kinds get prepared sections. The empty-section rules must match the old `section(i).empty()` checks exactly. A negative number uses section 1 only if it is present and non-empty. Zero uses section 2 the same way. If section 0 is missing or empty, the plain `DoubleToText` is used. A Number-kind Null uses section 3 when there are at least four sections. `FormatNamed` still returns plain text for an empty named pattern before reaching the sections. To avoid the copy, I bind `value` to either the fetched member or the input by reference.

`NumberLayout` has to move into the format header, since `NumberSection` stores one. The sorting code is also changing to compare prepared keys through templated `InOrder` callables. That is related work and does not touch this path.

Tests should confirm byte-identical results against the old behaviour for one-, two-, three- and four-section patterns with empty sections, and for negatives where the minus must not appear on all-zero digits. They should also cover infinities and NaN, exponent forms with both signs, adjacent and quoted literals, named number and named date formats, and Null and Empty values. They should alternate between two patterns to exercise the last-hit shortcut, and format with more than 256 distinct patterns and then reuse an early one to check the results after a clear.